The company record reader reports failure with an optional result plus a caller-supplied error string. The journal reader does the same, with an optional out-pointer for the read note on top. Every caller has to keep a spare string around and check two things, and how a read failed is lost: the repair cannot tell a busy store from a damaged one. The readers should answer with a result that either carries the records or says why and what kind of failure it was. A read of a company folder should also report where the store was found.

Today `ReadCompanyRecords`, its overload that takes an open `Database`, and `ReadProductRecords` all return `std::optional<CompanyRecords>`. They fill a `std::string& error` when they catch a `ReadFailure`. `ReadJournal` and `VisitJournal` follow the same pattern, and they also take a `std::string* readNote` that defaults to null. So the reason and the note travel through out-parameters. Nothing records what kind of failure it was, so a caller like the repair, which wants to say "in use" rather than just "failed", has nothing to test.

I'll switch these declarations to `MKesLib::Result<...>` from shared/status.h. In the implementation, each `catch (const ReadFailure&)` returns `MKesLib::Status::Unreadable(failure.what())`. For `VisitJournal` the return value itself can be the read note, as `Result<std::string>`, which removes the pointer argument. `ReadJournal` then has no note to hand back at all. Its callers probably need a look to see whether any of them printed one.

I'm also adding `Sage::StoreLocation Store` to `CompanyRecords`. The folder read sets it from the opened store's `Where`. The repair used to open the store itself and build its own label, and it can take the location from the records instead. That needs sage/company_store.h in this header. `<optional>` no longer has to be included here, since no declaration uses it.

I could keep `std::optional` and add a failure-kind out-parameter. That would make each call signature even worse and would not solve the problem of two channels. A single `Result` makes the success and failure cases exclusive, and callers read `Ok()`, `Reason()` and `Value()` in one place.

Some callers need changes. The check command now tests `read.Ok()` and prints `read.Reason()`. The repair code still wants an `std::optional` plus an error string to fill its outcome. A small adapter there, `Records`, moves the value out or copies the reason. A `CannotWrite` helper maps a Busy status to `RepairOutcome::Result::InUse`. Any other callers of the journal readers need the same pass.

Tests should pin down a few things. An unreadable or damaged folder yields a failed result whose reason matches the old error text. A successful folder read carries both `ReadNote` and a non-empty `Store`. `VisitJournal` returns the note even when the visitor stops early. A failed read must not leave a half-filled value behind.